The top-level `vorelin-cli` keeps its own hard-coded list of subcommands in two places. One is the usage text, which carries a one-line summary for each subcommand. The other is a chain of string comparisons that dispatches to each subcommand. Each subcommand file already knows its own name and usage, so adding or renaming a subcommand means editing the main file in two more spots, and the listed summaries can drift from the subcommands themselves. I want the top-level usage and dispatch driven by what each subcommand declares about itself. The output format, the order of the list and the error handling for unknown or missing subcommands should stay as they are.

Today `main` builds a fixed `kUsage` string listing capture, cells, export, convert and info, each with a parenthesised summary. It prints that to stderr when there are no arguments and to stdout for `--help` or `-h`. It then compares the first argument against five literals to call `runCaptureCommand`, `runCellsCommand` and the others. Anything else gets "unknown subcommand '…' (see --help)" and `kExitUsage`. The subcommands are moving to a declarative `cli::Subcommand` record with a name, summary, usage, options, positionals and a run function. Info, for example, now defines `kInfoCommand` with name `kName`, summary "print a capture file's header" and `positionals = {1, 1, "FILE"}`. Argument parsing moves into a shared `cli::runSubcommand`. The old `run*Command` entry points are going away, so main has to change anyway.

I'll keep a single array of pointers to the five subcommand records, in the order the usage lists them today. Both the usage printer and the dispatcher will walk that array. One option is to add a separate short-word field to the record. But `name` already holds the full "vorelin-cli capture", so I'll take the text after the last space instead. That keeps one source of truth, and `rfind` returning npos would yield the whole name anyway. The summary column is printed with `%-10.*s` followed by the summary in parentheses. That reproduces the old two-space indent and ten-character padding, since "capture   " and the others are all ten wide. The header and trailer lines stay word for word.

I also need to rename the local `subcommand` variable to `word`, so it doesn't clash with the loop variable. `--help` and `-h` must still be checked before lookup, and the unknown-subcommand message and exit code stay the same. The array holds pointers to objects defined in other translation units. That avoids copying them at static-init time, which matters because the records probably hold containers. The capture, cells, export and convert headers have to declare their `k*Command` objects the way info does. It is worth checking that each record's `name` really ends in the word users type, and that their summaries match the old text exactly, since the usage output now comes from them.

Tests should pin down the following. The exact text of `vorelin-cli --help` on stdout with exit 0, including order and alignment. The same text on stderr with `kExitUsage` when there are no arguments. That each word reaches its subcommand, for instance `info --help` prints the info usage. And that an unknown word still gives the same error and exit status.